The cleanup scan's status banner can contradict itself. When some paths could not be read, or the privileged helper's part of the scan failed, the outcome is marked partial, but the headline still says "Scansione completa". If the helper fails and nothing was found, the banner even claims a complete scan with nothing to suggest. The "nothing to suggest" headline is also not shown in the window's language. The headline should match the outcome: it says complete only when everything was read, and every line appears in the user's language.

`cleanupScanSummary` works out `outcome` from `result.inaccessiblePaths` alone. Its item-count headline is always "Scansione completa: {0} percorsi in {1} s{2}.", whatever that outcome is. So a scan with unreadable paths gets a partial outcome under a "completa" headline. The helper failure is worse. `cleanupScanWork` appends the helper's error text and bumps `done` to `partial` only after the summary is built. With no items and no inaccessible paths, that path produces "Scansione completa: nessun elemento da suggerire." next to a helper-failure line and a partial outcome. That sentence is also returned as a raw string, not passed through `L10n::tr`, so it stays in Italian.

Patching the outcome in the caller cannot fix the headline's wording. I will have the summary decide completeness itself. It takes a `helperPartRead` flag, defaulting to true so other callers keep their behaviour, and computes one `complete` bool from that flag and the inaccessible count. That bool drives the outcome, the choice of the "nessun elemento" sentence, and the choice between "Scansione completa" and a new "Scansione parziale" headline. The caller stops mutating `outcome` and just appends the helper text, which is already localized. When items are empty but the scan is incomplete, the existing "Nessun elemento da suggerire tra i percorsi letti{0}." sentence applies. If only the helper failed, its `{0}` suffix is empty, which reads correctly. The overview pass is getting the same "completata"/"parziale" split, so the two banners stay consistent. The new "Scansione parziale" key probably needs an entry in the translation catalogue.

Tests should cover four cases. A full read with items gives "completa" and `done`. Inaccessible paths give "parziale", `partial` and the count suffix. A helper failure with no items gives the "tra i percorsi letti" line, `partial`, and never "completa". And the empty, complete case comes back translated when the language is not Italian.